Finding the call-list file (MASTER.SCP) works differently from finding the country file. When the data folder's MASTER.SCP can't be checked, for example because the folder can't be searched, the call-list lookup quietly uses the packaged copy instead. The user then never learns that their own file was ignored. Both lookups should follow the same rule and report such a problem, not silently fall back.

Today FindCallListFile builds the path to MASTER.SCP in the folder, or the bare name when the folder is empty or ".". It accepts that path only if `is_regular_file` says yes, with the error code swallowed. Otherwise it takes the packaged file if one is given, and returns "" if not. Any failure to stat the folder's copy therefore reads as "absent", and the packaged list is used without a word. FindCountryFile already handles this better: the Exists helper behind it treats an unknown status as present, so reading the file surfaces the error. That same search logic now lives in a shared FindDataFile in TextFile, which takes a list of names plus the packaged path, so the call list can just pass {"MASTER.SCP"}. I'd rather share it than copy Exists into this file a second time. This file also has a private Upper that duplicates UpperAscii from Text. CheckPartial can probably use the string form of UpperAscii on the trimmed input, and the key should come out the same as before.

One edge case changes on purpose. A MASTER.SCP entry that exists but is not a regular file, such as a directory, now counts as found, and loading it will fail loudly rather than fall through to the packaged file. Tests should cover these cases: the folder's copy wins over the packaged file, the packaged file is the fallback, "" comes back when neither exists, and "." or empty resolves to the bare name. The single-argument FindCallListFile overload still needs a look to confirm it passes through unchanged.